The import dialog now does all the import work itself. It makes the dated folder, decodes each JPEG, and writes the reduced copy and thumbnail. None of that can be exercised or reused without the dialog. The file-copying and picture writing should be separate from the window, so the window only shows progress, asks about name conflicts and reports failures. Cancel behaviour stays as it is.

A photo that fails should end the import with a report that names that photo.

TForm40 now does everything itself. ImportFile takes the path, the dated folder, a TJpegDecoder and a working TBitmap. PrepareDateDir is declared as a free function beside the dialog, and it creates the dated folder with "reduce/" and "thumbnail/". The picture routines' header describes the dialog's loop in detail. That comment also pins the writes to a TTurboImage box. A second WriteReduced overload is appearing that takes a TBitmap and no box, along with an EncodeBitmap helper, so a class with no widget can write the reduced copy and thumbnail.

My plan is to move the decoder, the working raster and the folder preparation into a TPhotoImporter. ImportFile then takes only the path and the importer. The PrepareDateDir declaration comes out of this header; where its replacement is declared still needs a look. The dialog keeps AskAboutConflict and the Replace/Rename/Skip/Cancel answers because they need the user, and it keeps FFailure. The class comment has to describe the importer's role and the failure report. A test should drive the importer without the dialog. It should confirm the dated folder, the reduced copy and the thumbnail are written. It should also confirm that existing subfolders are kept and that a photo that fails is reported by name.